In the login row, the user name and password fields can end up too narrow to type a normal name or password. The mechanism drop-down takes whatever width its longest entry needs, and its texts vary with the mechanisms and translations. The fields should always keep usable room.

Right now BuildLoginRow fills mechanism_ with every mechanism name plus "The protocol's own command", and leaves the combo box on its default size policy. That box probably asks for the width of its longest entry, so the layout gives the user_ and password_ line edits whatever is left over. That can be very little, and it gets worse when a translation makes the entries longer. I want the fields guaranteed room, and the combo to give up width instead.

I set the fields' minimum widths from the user field's font metrics, 14 times the advance of 'x', rather than a fixed pixel count, so the room grows with the font. For the combo I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. Its size hint then stops following the longest item, and long entries may show cut off in the closed box. The open list still shows them in full.

The plainText_ checkbox and its tooltip stay as they are. The new login tests drive the fields through SetLogin and check what is sent, not the layout. A layout test should pin down that both line edits are at least 14 'x' wide, and that the combo's size hint does not grow with its longest entry.